The Langevin core-curve solvers return an exactly-on-curve start unchanged, but a start that is slightly off the curve while still within the solver tolerance comes back slightly moved. It reflects the step taken to test convergence rather than the caller's own value. Callers expect any start already inside the tolerance to be accepted as is, with or without coupling. Flux-for-field and field-for-flux should both behave this way, and a test should hold them to it.

Today LangevinFluxForField and LangevinFieldForFlux probably evaluate the residual, take an iteration step, and only then check convergence. So an exact start survives, since the step changes nothing, but a start within kSolverTolerance yet off the curve gets returned as the stepped value. The cleaner behaviour is to test the residual of the start itself first and return the start untouched when it is already inside the tolerance. I prefer that to widening or tightening the tolerance, which would only hide the issue for some inputs. The residual must be the same quantity the solver compares against kSolverTolerance. For the flux solver that is Ms·L((H + α·M)/a) − M with M = B/μ0 − H. For the field solver M is taken from the target flux and the trial H. If the solvers measure something else, I need to check and match it in the test.

The test should cover α = 0 and small nonzero couplings, with offsets of both signs. It should build the on-curve B from the solver itself at each α. It should assert that each perturbed start really lies inside the tolerance before requiring exact equality, so that a bad case fails loudly instead of passing by accident. Equality has to be exact, since "close" would not distinguish an untouched start from a stepped one.